The COM connection-point header and its neighbours don't match the project's formatting style. Access specifiers sit flush with the class keyword, and brace initializers carry inner spaces such as `{ 1 }`. Wrapped parameter lists are not aligned to the opening parenthesis. I want these headers to follow the same layout as the rest of the code, so that reformatting later produces no noise and reviews show only real changes.

In the connection-point header, the interface structs IConnectionPointContainer and IConnectionPoint, plus the classes ConnectionPoint and ConnectionPoints, write `public:`, `protected:` and `private:` at column zero. The member initializer for m_next_cookie is written `{ 1 }`. The sibling headers for IDispatch, the persistence interfaces and the dispatch helpers use the same habits. The source file uses Allman braces on function bodies, with single-statement `if` bodies on their own line. The target style indents access specifiers by two spaces, writes brace initializers without inner padding, and puts function-opening braces on the signature line. It allows short `if` bodies on the same line, splits short accessors like AddRef and Release onto multiple lines, and aligns continuation arguments under the first parameter.

I'm applying this purely as a layout pass across the affected files. Hand-editing one file would leave the others drifting. Nothing semantic moves: the protected destructors, member order, the cookie starting at 1, and the Advise/Unadvise logic all stay as they are. Comments that trail fields may need their columns realigned. Because behaviour doesn't change, no new test is warranted. The existing connection-point and dispatch tests should still build and pass unchanged, and a style check run over these files should report them clean.